The ops I/O layer keeps its own private file-descriptor owner type, which duplicates general RAII fd handling that other parts of the project need too. Consolidate on one shared fd-owning type so ops code and the rest of the codebase stop maintaining parallel copies.

Right now recursor::ops_io declares a UniqueFd class in this header. It wraps an int, is non-copyable, exposes get() and release() (which swaps in -1), and its destructor lives in the ops source file, closing the fd when it is non-negative. That is generic resource handling sitting inside an ops-specific namespace, so any other module wanting the same thing would either depend on ops_io or write its own copy. I plan to include base/unique_fd.h and put a using-declaration for recursor::UniqueFd into ops_io, so existing callers that spell ops_io::UniqueFd or use the unqualified name inside the namespace keep compiling. The out-of-line destructor in the ops source goes away with the class.

I prefer the alias to rewriting every call site because it keeps this step small. The base version still needs a check that it matches what callers rely on: an explicit int constructor, get, release returning the old value and leaving -1, closing only when the fd is non-negative, and copy deleted. If it adds a move constructor, that is harmless. A test should confirm that release() hands back the fd without closing it, and that destruction closes a valid fd while ignoring -1.